The benchmarks time the fast cloth step for each method, but none of them measures what contact with the ground and the sphere costs. Contact is now handled row by row inside the force-based steps, and nothing shows what that adds on a large cloth. I want a benchmark of the 1000 × 1000 tablecloth stepped by symplectic Euler on two threads. It should run once with no obstacles and once with them, in cases where few particles touch and where every particle does. It should report in milliseconds of real time, like its neighbours, so the overhead can be tracked as the kernels evolve.

The benchmark file now has grid steps for the force methods and for XPBD, plus a memory bandwidth measure. None of them sets up obstacles, so the per-row contact pass in the force-based steps never runs. That pass is the new contactRow kernel called after a row's last update while the row is still in cache. It replaces a separate contactRow helper in the step code. Nothing yet tells me whether doing contact inline is cheap, or how its cost grows with the number of particles that actually touch.

I'll add contactGridStep, shaped like the existing grid benchmarks. It builds tablecloth_air_hires at resolution n through atResolution, loads it into FastCloth, and prepares a FastWorkspace on a static two-thread WorkerPool. Each iteration advances one sub-step of 1e-4 with Method::symplecticEuler. The label reports the kernel set's name and threadsFor. The second argument picks the obstacle setup. Zero leaves the obstacles untouched, as the baseline. One puts the ground 0.3 m below the cloth. Two puts it at the cloth height minus the thickness, so every particle lies on it. In both nonzero cases a sphere 2 m across sits under the middle with its top 0.1 m through the cloth, so roughly one particle in a hundred touches it from the first step on. The sphere's centre is at cloth.height − 0.9 and its radius is 1, which puts its top at cloth.height + 0.1. Thickness is 0.01 and friction 0.5. I need to include model/contact.hpp for Obstacles.

I'm choosing one method and one size on purpose. Contact runs the same kernel after every force-based step, so symplectic Euler, the cheapest of them, makes the overhead most visible. Timing all the methods would only dilute it. The all-touching case matters because the fast path probably skips rows where nothing touches. The mid case exercises that path with sparse hits. The full case is the worst case, where every particle goes through the ground response and friction.

The benchmark is registered next to xpbd/grid with ArgsProduct {{1000}, {0, 1, 2}}, in milliseconds with UseRealTime, matching the others. Correctness is not this file's job. The kernel test suite checks each kernel's contactRow against resolveContact particle by particle. That covers the edge cases, such as pinned particles, exact touches, negative zeros and short row tails. The benchmark only has to run the path realistically.